The Windows desktop system service still depends on a separate appearance object and refreshes it whenever the host sends "appearanceChanged". The theme already follows the system through Qt's own palette and theme events, so this dependency is redundant. The service should drop it and just acknowledge that push.

Right now WindowsDesktopSystemService takes a WindowsAppearance reference in its constructor and stores it as _appearance. In handleHostCall, when the method is names::activity::kAppearanceChanged, it calls _appearance.refresh() and then replies with success. Theme tracking probably already comes from Qt's palette and theme events, so this second path only duplicates that work and couples the service to the theme code. I'll remove the constructor parameter, the member and the include. I'm not adding a new method branch. The call should fall through to the existing reply.success(), which every unhandled method already reaches, and a short comment will say that appearanceChanged is answered and otherwise ignored.

Other code has to change with it. Every caller that builds the service must stop passing an appearance object. The test fixture needs its WindowsAppearance member and the revision() check removed. The header probably still declares the parameter and member, so it needs a look too. The existing push test should keep pinning down that all three host pushes, including appearanceChanged, are answered with success, and that the activity refresh still emits one state.